Keyboard users of the options dialog run into clashing accelerators. On some pages two visible controls answer to the same Alt+letter, in English, Swedish or both, so the key does not reach the control they want. Ctrl+Tab should also always turn the dialog's own pages, even when focus sits inside the reminder page's inner tabs, rather than being taken by those tabs. Every page, and each tab of the reminder page, should be free of clashes in both languages, and the checks should hold this in place. The "Open Recent File" check in the options table must also fit that option's current default.

The options dialog has an outer tab widget, pgcOptions, and the reminder page has its own tab widget, pgcReminder. Today nothing tests the accelerator letters across a page, so a clash can come in through a Swedish caption, or through a reworded English one, and stay there unseen. The dialog, the day-search dialog, the replace dialog and the main window's menus all need the same check. So I want one shared helper that every test file uses. It gathers the captions shown together per page and reports letters that clash, so the rule is written once and not four times.

For the options dialog, the helper should treat each page as one set of captions. The reminder page is the special case: the controls on each of its inner tabs appear together with that page's shared controls, so it counts once per inner tab. The test asks for five sets in total, which holds the page structure fixed. If the helper someday stops going into the inner tabs, the count shows it, even when no clashes are found. The test runs in both languages: it selects the language through m_languages before it builds the dialog. It collects the clashes from every set and removes duplicates, because a shared control can show up in several sets of the reminder page. The failure message lists every clash at once, not just the first.

Ctrl+Tab is the second part. A QTabWidget that holds focus inside it takes Ctrl+Tab for its own tabs. With focus on lbFilename, inside pgcReminder, the inner tabs would probably turn while the dialog's pages stay put. I want the outer pages to turn and the inner tab to stay where it is. The test needs the dialog shown and exposed so that key events really go through focus. From page 1 with inner tab 0, Ctrl+Tab should land on page 2 with the inner tab still at 0. Ctrl+Shift+Backtab from page 1 should land on page 0. I press each key on QApplication::focusWidget(), not on the dialog, so the event starts where a user's would.

Separately, the changes() table checks that editing a control writes one setting and one registry line. Its "open recent" entry turns cbOpenRecentFile on and expects dword:1. That is probably no longer a change from the defaults, because the option now appears to start on. So the entry should clear the box instead, expect OpenRecentFile to be false, and expect the line "General|Open Recent File=dword:0". Otherwise the entry no longer tests a write at all. I still need to check where that default is set, to be sure.

The same helper goes into the other test files. The menu test walks the menu bar, the popupList menu, the tray menu and every submenu under them. The day-search test opens its advanced part first, so those controls count too, and also checks its own menus. The replace test puts the language back to English afterwards, so the tests that follow are not left in Swedish. The captions that clash today, such as the tray menu's "Open Vornelle" item, need new letters in the language files and the code until every test passes in both languages.